Today the pupil's window keeps no record of how a session went: which kinds of exercise were solved and how much help each step needed. The teacher wants a short code that the pupil can copy and give in, shown once an exercise is solved. Pasted with the class's other codes, it lets the teacher see everyone's results at once.

Right now, Session feeds two things into the tutor. In After it passes the verdict, and in AskHint it runs tutor_.Ask. Fill then writes the tally into the Outcome and says it aloud once the exercise is solved. Nothing in this keeps track of the help given per step or the result per kind, so no bilan can be built. I'm giving the session a recorder that sits beside the tutor. It sees each hint's kind when one is given, and each verdict together with the current exercise's kind. This keeps the tutor's job unchanged, where folding the record into the tutor would not.

Fill puts the code into the Outcome's new bilan field only once tutor_.tally().solved() > 0, so nothing appears before the first "Bravo !". It is refilled on every call after that. The window therefore has to skip the update when the text is unchanged. The series also has to reach the recorder through SetSeries, because the code names the series. A test should check three things: there is no bilan before the first solve, there is one after it, and the hints given change the code.